Parsing a long canonicalised sum, such as an expanded polynomial printed as many monomial terms joined by "+", is slower than it should be. Each monomial product currently visits the shared node table on its own, so a sum of n terms makes n separate visits. The parser should make these products together, with the same result. The sum must be exactly the node it is today, each product must be the node that parsing that term alone gives, and new products must still be numbered in the order of the terms. Sums whose terms take other shapes must behave exactly as before.

Today, when the context canonicalises, `parse_additive` collects every term into `terms` and calls `make_add` once at the end. Each term after an operator comes from `parse_term`. For a term shaped like `[digits *] name [^ digits] (* name [^ digits])...`, `monomial_term` reads the factors in one pass and then calls `make_mul` on them. So every monomial term builds its product immediately and separately, one visit to the node table each. With thousands of terms that per-term visit is the cost I want to cut.

I plan to split `monomial_term` into two steps. `monomial_factors` reads the factors into a caller's vector. It returns false and consumes nothing for any other shape, and it keeps the existing depth and `canonicalise` checks. `monomial_term` stays as a thin wrapper: it calls `monomial_factors` and then `make_mul`, so every other caller keeps the same node and parser state. In the other file, the ordering-only part of `make_mul_canonical` becomes `order_plain_product`. It checks `needs_only_ordering`, drops a literal 1, sorts the factors into canonical order and reports whether that was enough. The parser can then hold already ordered factor lists and hand them to a batch builder, `make_mul_nodes`, as one flat vector with start offsets. I still need to check that the batch builder gives exactly the node `ordered_product` would give for each slice.

In `parse_additive` I only take the fast path for a `+` followed by a Number or Identifier, and only when `monomial_factors` succeeds. Minus terms still go through `parse_term` and `negate`, so their shape is unchanged. A single factor goes straight into `terms`. This covers a bare `x`, and also `1*x` after `order_plain_product` drops the 1. A product that needs more than ordering, such as a repeated factor, `x^0` or `0*x`, gets `make_mul` right away. Any other product waits: I keep a placeholder slot in `terms` and record its index so the batch result can fill it.

The subtle part is the numbering. New nodes get sequence numbers, and the test expectation is that products come out in term order, as if each were built one by one. So the waiting products must be built before anything else could build a product. That means flushing before `make_mul` on a non-plain product, before `parse_term` (whose term may contain products or calls), and once more after the loop, before `make_add`. I considered batching every product, but products needing real coefficient or power work go through a different path and would break the ordering guarantee or the identity of the nodes. Keeping them unbatched and flushing around them is simpler.

Edge cases I need to handle: the first term `left` is parsed before the loop and never waits. When `gather` is false, nothing enters the fast path. `monomial_factors` with more than `kMaxFactors` factors, or one followed by a token that continues the term, falls back to `parse_term` with the lexer untouched. A repeated term like `x*y + y*x` must collapse in `make_add` exactly as before. Huge integer coefficients and rational coefficients like `1/2*x` must not be misread. `1/2*x` fails the monomial shape at `/`, so it goes through the grammar.

The test should parse sums that mix monomials, numbers, calls, bracketed and negated terms, repeated terms, `inf` and rational coefficients. It should check that each sum is pointer-equal to `add` of its terms parsed one at a time. Separately, it should check that fresh products in a sum have sequence numbers in sorted term order.